The simulator's SMC key table and the macOS SMC reader each carry their own copy of four-character-code packing and of the flt/fpe2/sp78 value conversions. The two copies can drift apart. Both should share one implementation so that the simulator encodes and decodes keys exactly as the real reader does.

Right now the sim header declares four_cc and four_cc_text, and the sim source defines them. The macOS side has a byte-for-byte duplicate of the packing in smc_key_code. It also has its own le_float and be_u16 helpers, plus inline fpe2 rounding and clamping for writes. The sim encode_value and decode_value repeat the same flt bit casts and the fpe2/sp78 scaling. Any fix to one copy silently misses the other. I'll move these into a common platform codec header. The sim header will re-export four_cc and four_cc_text with using-declarations, so existing sim callers and tests keep compiling unchanged under the sim namespace.

The alternative is to have macOS include the sim header, but that would make the daemon depend on simulator code. A shared platform header is cleaner. Things to keep exact: big-endian packing with the first character in the most significant byte, nullopt unless the text is exactly four bytes, little-endian flt, fpe2 clamped to 0–65535 after rounding, and sp78 read as signed divided by 256. Tests should round-trip each type through both encode and decode, and check four_cc on texts of the wrong length.